The wizard's windows are laid out in fixed 96-DPI pixels. On a high-DPI screen, or when a window opens on a monitor with a different DPI, forms and their controls come out too small and frames are sized wrong. Windows should scale to the DPI of the screen they are on. Screen readers also need to announce each control by the text of its label.

Right now a form's frame comes from AdjustWindowRectEx, which knows nothing about per-monitor DPI. Client sizes, control bounds and fonts are plain 96-DPI figures. The internal header only offers the window class, Dispatch and MeasureText. I'll declare a small DPI layer there: SystemDpi, WindowDpi, AdjustRectForDpi and an inline Scaled helper built on MulDiv. It also needs WM_DPICHANGED defined for older SDK headers. The Windows 10 calls such as GetDpiForWindow and AdjustWindowRectExForDpi have to be looked up at run time. If they are missing, the layer falls back to the screen DC's LOGPIXELSY, because the wizard also has to start on older systems.

In TForm, I'll scale to SystemDpi before the window exists so nothing is built twice. Then InitializeWnd rescales if the window actually opened at another DPI. Repeated rescaling must keep the design figures so values don't drift, unless the user has changed them in between. Tests should pin round trips such as 96→144→96 and the frame size at 144 DPI. The same header gets AnswerAccessibleObject, with a std::wstring name, for WM_GETOBJECT.